When Lumopeek peeks at a GIF whose first image covers only part of the logical screen, the area of the screen outside that first image comes out opaque white. It should be transparent, as the reference reader shows it. The independent-reader comparison currently lists "cut-first-frame.gif" as a known Lumopeek fault. The preview should match the judge for such GIFs, so that entry can go and the table agrees on every road.

ReadThroughQt hands the descriptor to QImageReader, chosen by the name's suffix, and takes whatever reader.read() returns. Qt composes a GIF's first frame onto the full logical screen, and the part outside the first image's rectangle comes back filled, which is why the peek shows it white. Qt does not report where the first image sits, so I have to work that out from the GIF's own header and image descriptor. I have to read those bytes before constructing the QImageReader, because once Qt owns the descriptor it moves the file offset. A DescriptorHeaderBytes over fd, sized from file_in.size() clamped to at least zero, feeds ReadGifFirstImagePlace. That function returns an optional place, empty for anything that isn't a GIF, so other formats are untouched.

After the read, if there was a place and the picture isn't null, ClearPastFirstGifImage clears everything outside that rectangle to transparent. That probably means converting to a format with alpha, which can allocate, so a null result is reported as kNoMemory. The tiff error check stays ahead of this, and the later downscale then works on the cleared picture. Doing it at this step, and not in a custom GIF decoder, keeps Qt's decoding and orientation as they are. The test is the comparison table itself: with the cut-first-frame.gif entry dropped from kKnownFaults, Lumopeek must agree with the judge on that file.